When a JPEG will only be shown shrunk into a box, such as the 572 × 452 canvas, the loader still decodes it at full size and then throws most of that away. Large photos cost time and memory for nothing. I want a way to load a JPEG for a given box that decodes it at a reduced size: the smallest one that still covers the picture's fit in that box, so it is only ever shrunk, never enlarged. Without a box, or when the picture already fits, it should load at full size. Once fitted, the result should look nearly the same as fitting the full decode.

Today a JPEG is decoded at full size and any fitting happens afterwards, through ResizeToFit on the finished image. For a 1024 × 768 photo headed for a 572 × 452 canvas, that means decoding, quantizing and dithering more than three times the pixels that will survive. The JPEG library can already scale by eighths during the decode, so it is cheaper to ask it for a smaller picture up front.

The rule I want is the fewest eighths whose decoded size still covers the fit in both directions. The fit has to come from the same calculation ResizeToFit uses, which is what FitInside in the header is for, so the two cannot disagree. Going below the fit would mean enlarging afterwards and losing detail, and decoding at full size is what I am trying to avoid. The fitted size should also not be decoded directly. The library scales only in eighths, and anything between those steps would be a second resampler to keep in line with ResizeToFit. The loader decodes at the chosen eighth and leaves the final shrink to the existing code. The library rounds a scaled size up, and the expected sizes in the tests depend on that. jpeg_420.jpg is 131 × 97. Into 115 × 90 its fit is 115 × 85, and 7/8 gives exactly 115 × 85. Into 32 × 24 the fit is 32 × 24, and 2/8 gives 33 × 25, while 1/8 would give only 17 × 13. The 1024 × 768 bench photo into 572 × 452 fits at 572 × 429, so 5/8 at 640 × 480 is the answer, because 4/8 falls short in width.

There are a few edge cases. A box of 0 × 0 means there is no box, and the picture comes back at full size. A box the picture already fits, such as 200 × 200 for the 131 × 97 file, also comes back at full size, because the library only scales down by eighths. A very tall, narrow box like 8 × 24 gives a fit of 8 × 6, and that floors at 1/8, which is 17 × 13. The scaling has to work on every decode path, so greyscale, progressive and CMYK files each get the 32 × 24 case too.

Quality needs its own check, and it cannot be an exact comparison. Both the full decode and the scaled one are quantized to a limited palette and dithered. The smaller decode is shrunk less afterwards, so more of its dither survives. I will decode the bench photo and the bench drawing both ways, fit both into 572 × 452, and require identical sizes. Then I bound the mean per-byte difference at 6 and 8 out of 255. A picture that is shifted or off in colour would land far beyond those bounds, while dither noise stays inside them. After that I threshold both at 168, as the board does when it makes its canvas, and bound the share of pixels that end up on the other side of that threshold. The test also asserts that the scaled decode really is narrower than the full one, so a loader that quietly ignored the box could not pass.

The size table belongs in a parameterized suite, one row per file and box, with the decoded width and height as the expectation. Computing the difference needs std::abs, so the test file needs <cstdlib>.

The callers that load a picture for the canvas then need to pass their box through. The same idea is arriving alongside for BMP, which is fitted straight from the file's rows. The tests also cover Reallocate, which reuses an image's memory, and the Resized and FittedInto copies. The new JPEG path should sit comfortably with those, and should still fail cleanly on damaged files the way the existing loader does.